When the server drops a desk's connection, every later query on it fails until the program is restarted. Outside a transaction, the desk should open the connection again on its own, as the same desk, and the next query should simply work. Statements kept prepared on the dead session must not be reused.

Today runQuery builds a QSqlQuery on whatever handle it is given. runPrepared looks up its cached statement by connection name and SQL, and rebuilds the statement only when none exists or the driver pointer changed. Neither one checks whether the server dropped the session. A lost connection therefore keeps failing. Worse, after reopening under the same name, runPrepared would hand back a statement prepared on the old session. So both entry points first call internal::reconnectIfLost(db). That call does nothing on the local file or on a healthy connection, and it refuses inside a transaction, because that transaction must fail as a whole.

Reopening has to drop the cache entries for that connection name. I add forgetPrepared, which walks the map and erases every pair whose first element matches. I do this by name rather than by clearing everything, so other connections keep their statements. RecordSet's own cached queries need the same reset, through the reopening signal. A test should drop a session, run a query, check that it succeeds with a fresh prepare, and check that a transaction in progress still fails.